Today the REGEDIT4 and CSV exports decide what to write by reading list-view row state (selected, unticked, or every row). That ties file output to the window, so it cannot be driven from plain data or tested without a list view. Exporters should take a plain, ascending set of entry indexes, with no set meaning every entry, and still write in list order. Whole-file reading should sit with the other shared file code, not in the REGEDIT4 header.

Right now ExportRegFile and ExportCsvFile take a rowMask/rowValue pair and pass it to ExportChosenRows. That function walks the rows with LVM_GETITEMCOUNT and LVM_GETITEMSTATE, fetches each entry with GetEntryAt, and writes an entry when the masked state equals the value. So a headless caller cannot export at all, and the caller in the dialog code (SaveRows with kSelectedRows) encodes "selected" as a state mask. I'll replace the mask with a pointer to an ascending vector of indexes, where nullptr means every entry. ExportEntries will walk the list's ForEach with one cursor into the vector, and it stops early once every chosen index has been written. A bitset or a predicate callback would also work. But sorted indexes are the simplest thing for callers to build, and they keep the single forward pass.

ReadWholeFile moves out of the REG header into the shared header, which I'm renaming to text_file, because CSV parsing and the disabled store use it too. Both format headers then include it. The dialog's SaveRows becomes SaveEntries and has to gather selected indexes itself. Tests should pin these cases: nullptr writes every entry; an empty vector writes only the header; chosen indexes come out in list order; an index past the end writes nothing more; and failure still returns -8 and removes the partial file.